A tone whose bands run away, going non-finite or hugely large, sends NaN or huge values through the mixer to the device and the recorded file. Such blocks should come out silent and the tone should recover. Each occurrence should be counted and shown to the user alongside late blocks and xruns.

In BufferSwitch the mixer decides once per period which block each oscillator contributes, and it counts late tones into LateBlocks. Whatever a tone rendered is mixed as is, so a NaN or a runaway value from the bands goes straight to the output. The waveguide thread is where the block is produced, so the thread checks the range there, silences the block and rebuilds its bands. The thread keeps its own atomic Resets count. The mixer must not allocate or block, so it only reads that counter once per period. It adds the difference from its private ResetsCounted into an engine-wide ToneResets, the same way LateBlocks is handled.

Unsigned subtraction keeps the difference right even if the 32-bit counter wraps. TInstrument needs a base value and the displayed count, handled like LateBlocks. The test should pin down three things. NaN and huge values both give silence in their own blocks. Each reset counts once and triggers one rebuild. No late blocks are counted for it.